When a video compressor refuses a frame size, the only thing anyone sees is "video compression begin error", from the compressor and from the AVI writer alike. Nothing says which compressor refused, which size it was, or why: odd sides for the 4:2:0 encoders, a bitstream's side limit, a frame too large in bytes, or the codec library's own objection. Every refusal should come with one readable sentence that names the compressor as it is offered in the list and gives the frame size. Where the codec library refused, its own text should follow. A later success should clear the reason. The writer should pass the sentence on and leave no file behind.

Today the compressor's gate is `plain_input`. It takes BI_RGB at 24 or 32 bits with positive sides no larger than `max_side`, and a stride times height no larger than `max_frame_bytes`. Anything else becomes ICERR_BADFORMAT with no explanation. Past that gate the encoder itself may still refuse at open. libx264 and the Ut Video 4:2:0 encoder balk at odd widths or heights, mpeg4 cannot describe a side past 8191, and mjpeg refuses 16384 x 16384. All of these end as the same bare error. The writer test only checks the text "video compression begin error", so the cause is lost.

I want every call that can refuse to leave a reason behind: output_format, max_size and begin. A success empties it. The reason is one sentence naming the compressor by its ICINFO name and the size, such as "H.264 takes only even frame widths and heights (321 x 239)". I could just forward the codec library's error string. That would give messages like "Invalid argument" that name nothing and differ between library builds. So the limits I know go into the table as data: an `even_sides` flag for ULY0 and H264, and a `max_side` of 8191 for FMP4 and 16384 for H264, with 0 where only our own limit applies. The check runs before the encoder is opened, so those messages are ours and stable. Only what the library refuses on its own falls through, as "Motion JPEG refuses 16384 x 16384 frames: " followed by the library's text, probably through av_strerror. That is why error.h and cerrno join the includes.

`plain_input` turns into a function that says why no compressor of ours takes the input, and is empty when the frame is one we take at all. Beside it goes a `size_text` helper for the "W x H" part. The general limits read "takes frames of at most 32768 x 32768 (32769 x 16)". The byte limit reads "takes frames of at most 2147483647 bytes (32768 x 32768 at 24 bits)", so a square frame within the side limit but too large in bytes still gets a distinct reason. begin has another refusal of its own. When it is handed an output format other than the one output_format gave, the reason is "HuffYUV takes only the output format it gave for 32 x 16 frames".

max_size is a question and const, yet it must set the reason too. I make the reason string mutable rather than drop const from an interface callers already use. For sizes past our own limits, max_size should return 0 and leave the same sentence as the other calls.

The writer has to append the reason to its exception, as "video compression begin error: " plus the sentence. Its odd-size test becomes a table of cases too. It checks that the compressor's offered name sits right after that prefix and that the scratch folder stays empty, which is stricter than checking one path.

The compressor test goes through each case. It skips compressors the installed library lacks, and its fixed sizes include odd sides and sizes at and past the limits. For a size that is taken, output_format, query and begin all succeed and the reason stays empty. For a refused size, output_format fails and query and begin return ICERR_BADFORMAT, each leaving the exact sentence. A reason ending in ": " is only checked as a prefix with more text after it, since the library's wording is not ours. Past the side or byte limit, max_size gives 0 with the same reason. A 64 x 48 frame afterwards must clear the reason. The existing begin-with-another-format check gains the HuffYUV sentence.